The age computed from a birth year (reference year minus birth year, ignored when the year is missing, not positive, or not before the reference year) only ever ends up appended to text. Other places need the age as a plain number, for example to sort or filter. They should get exactly the same value and the same rules, without each keeping its own copy of the check.

Right now alterAnfuegen checks the optional year inline. It returns early when the year is absent, when it is zero or below, or when bezugsjahr minus the year is zero or below. Otherwise it writes the digits of that difference one by one into a small char buffer, which avoids a temporary string per line in a very long list. The rule is buried there, so any caller that wants the number has to copy the condition. I'll move it into a small free function alter that returns std::optional<int>, with nullopt in exactly the three rejected cases. alterAnfuegen then only asks it for the value. I'm renaming its loop variable to rest, because a local named alter would shadow the new function.

I'm keeping the digit-by-digit formatting unchanged so the allocation savings stay. The new function needs a declaration in the header. altersZusatz probably performs the same check, so it needs a look to see whether it should call alter too. Tests should pin down several cases. nullopt is expected for a missing year, for zero, for a negative year, for a year equal to the reference year, and for a year after it. A normal year should return the exact difference, and the appended text should keep its current form.